The score window and the message window close on the first key they get. A learner still holding or hammering Space or Return from the game dismisses the result unread. For a short moment after showing, keys and held-key repeats should not press OK.

Today frmScores and frmMsg are plain dialogs. Space, Return, keypad Enter and Escape reach OK, or reject(), which starts the slide, as soon as the window is up. Key auto-repeat counts as well. A learner mid-game sends exactly those keys, so the window that reports the result vanishes. Both windows need the same rule, so I want one small helper object that each dialog constructs on itself, not key handling copied into two keyPressEvent overrides. It should ignore keys until the window has been up for a settle period (0.75 s), read from the injectable clock so tests can drive it. It should also drop repeats that come marked as auto-repeat and repeats that arrive as a release and a press at the same moment, and it should stay suppressed until a genuinely fresh press.

frmScores currently centres itself in showEvent when centre_ is set. I am dropping that override. I still need to check that the shared dialog code now does the centring on show, so the centre_ flag keeps working. The header comments of both dialogs should mention the guard. Tests should cover: keys at once, keys inside the 0.75 s, a held key repeating in both forms, then a fresh Space that answers. Existing keyboard tests need to advance the clock by the settle time before pressing.